Help > User Guide (Ctrl+H) in the main window does not open anything useful, and the comment window's Help still looks for a ZarvoHelp.chm file beside the program, which only helps where such a file exists. Both should open the bundled user guide at the right page. Separately, I want `zarvo --screenshot PNG [FILE]` (plus `--version` and `--help`) so scripts can check that the solver library loads and a file opens, and can capture the window.

Today BuildMenus creates the "UserGuide1" action with its Ctrl+H shortcut, but ConnectCommands wires nothing to it. I'll connect it to the shared ShowHelp helper from dialogs/help_window.h, opening "index.html" with the main window as parent, as the comment form does with "comments.html". I also pass true as the extra AddAction argument for that entry. Its exact meaning needs a check in AddAction; probably it keeps the shortcut working from anywhere in the window. Routing both windows through one helper is better than copying the chm lookup into TSolver, which would carry over the same "Help File not found" dead end.

For the screenshot mode, main needs to know when start-up is really over. That is the end of FirstShow, after any start-up file has gone through OpenFiles. So I emit StartupDone there. main connects to it with a queued connection, so the grab happens once control returns to the event loop. I still need to check that FirstShow has no early return that skips the emit, or the screenshot run would never exit. A test should pin down that Ctrl+H opens the guide's index page, that a run with a valid file exits 0 and writes the PNG, and that a missing library or unopened file gives exit status 1.